When the program exits after an error, it prints the first logged error to stderr on one line, and then a pointer to the HTML log. The code that turns a multi-line failure report into that single line lives privately in the entry-point file. Other places that need to show a failure briefly to a person therefore cannot reuse it. The one-line form of a report should come from a single shared place, so every caller shows the same text.

Right now the entry file has a local `OneLine` helper. It drops carriage returns, turns newlines into spaces and collapses runs of spaces. It also splits the text at the last blank line, so "Title: text\n\nfile, line n" becomes "Title: text (file, line n)". `EntryMain` passes the result through `Utf8FromWindows1251` before printing it with `fprintf`. Because the helper is private to this file, any other code that wants a short form of a report would have to copy it. Other code probably needs that now: settings faults are now written as readable "settings.ini, line n: …" reports, and there are player-facing notices.

My plan is to move the flattening and the encoding step together behind `ReportLine` in `core/ReportLine.h`. Then `EntryMain` just prints `ReportLine(firstError)`. I want the Windows-1251 to UTF-8 step inside the helper, so no caller gets the encoding wrong. That means I have to check that `ReportLine` really returns UTF-8. If it doesn't, stderr output will come out garbled. A unit test for `ReportLine` should cover these cases: the split at the last "\n\n" only, text with no blank line, CR and LF inside a part, leading and trailing and doubled spaces, and a Cyrillic byte coming out as UTF-8. The stderr message format itself must stay exactly as it is.